The check for whether a sample block is constantly zero currently lives as a static on ModulationSlot. The synth calls it there even where no modulation slot is involved, for example for channel-control and mod-wheel buffers. Branch-free flag accumulation in hot scan loops is also written by hand with ternaries, and each site carries its own comment about vectorisation. The wanted outcome is one shared home for these vector helpers, so that callers stop depending on ModulationSlot and the scans stay vectorisable.

Right now OrlanMonoSynth::channelControlRests and applyModulation call ModulationSlot::restsAtZero to decide whether a channel control or the mod wheel rests at zero. That function has nothing to do with a slot. It is a plain scan over floats that accepts a first sample of ±0 and nothing but ±0 after it, and a NaN does not count against it. So I'm moving it into the vec namespace and deleting the declaration and its doc comment from ModulationSlot. The definition has to move with it, and callers in other places probably need updating. I'll need to check that the file has access to vec and that the behaviour is unchanged, including the NaN and negative-zero cases.

The second part concerns loops like the one in vibratoMovesPitch, which ORs `cond ? 1u : 0u` into a uint32_t so the compiler can vectorise the scan. detunedNotesToHz does the same thing elsewhere. I'll wrap that pattern in fastmath::flagOf so the intent is named once instead of explained in a comment at every site. In the detune code, the inverted test has to stay written as `! (x <= limit)` so that a NaN still counts as outside. A test should pin negative-zero detection in vibratoMovesPitch, restsAtZero on ±0 with NaN mixed in, and should confirm that these loops still vectorise.